The helper that opens a statement the way the SQL window holds it (result rows, row editor, table model and data source) lives privately in the field-editor tests. Other UI tests need the same setup, so it should be shareable from the common data-view fixture rather than copied.

Right now ShownRows sits in an anonymous namespace in the field-editor test file. Its constructor builds a TDBHelper for the side's DB type, opens ResultRows with QueryTableModel::kFetchStep, then wraps it in a RowEditor, a QueryTableModel and a DataSource. Nothing outside that file can reach it. I'll move it into the fixture's uitest namespace. The field-editor test keeps its name through a using declaration, so its test bodies don't change.

In the header I only forward-declare DataSource, QueryTableModel, ResultRows, RowEditor and TDBHelper, so including the fixture doesn't pull in the UI and db headers. Because of that, the implicit destructor would be generated where these types are still incomplete. So I declare the destructor in the header and default it in the fixture source, which now includes the real headers for those types. The members keep the same order, so they are still destroyed in reverse: source before model before editor before rows before helper. The existing field-editor tests passing unchanged is the check.